The code base has no single top-level namespace. Its pieces sit under a mix of unrelated names. Some use flat names such as `compilation` and `platform`. Some live in the global scope, such as `LanguageTable`. Others have ad-hoc prefixes such as `bbfuzz`, `bbtest`, `nero` and `rec::lib`. This makes it hard to tell project code from third-party code, and it invites name clashes. The scan fuzzer, like the rest of the project, should live under one `bb` root. Each area should get a consistent sub-namespace, and the Nero API records should be referred to by a name that matches their directory.

Today the fuzz target for the DVD scan defines its helpers (`Name`, `Size`, `BuildTree`) in an anonymous namespace at global scope. It reaches into several areas by their current names: `bbfuzz::FuzzInput` and `bbfuzz::MemoryFiles` for the input and in-memory file tree, an unqualified global `LanguageTable`, `compilation::` for the scan entry points, and `nero::IsoItem` for the item records. The target builds a random tree and measures it with `GetFolderSize`. It scans it with `ScanDvdRoot`, then walks the resulting items without recursion. Nothing about that logic needs to change. Only the names it depends on are moving.

The other areas are moving too. The compilation headers now open `bb::compilation`, forward-declare the language table as `bb::settings::LanguageTable`, and use `neroapi::IsoItem` in every signature that named `nero::IsoItem`. The fuzz support code moves to `bb::fuzz`. I am wrapping this whole file, including the anonymous namespace and `LLVMFuzzerTestOneInput`, in `bb::fuzz`. That lets the references shorten to `fuzz::FuzzInput`, `settings::LanguageTable`, `compilation::…` and `neroapi::IsoItem`, which resolve relative to `bb`.

The fuzzer entry point needs care. libFuzzer looks up `LLVMFuzzerTestOneInput` by its unmangled symbol. The function keeps its `extern "C"` language linkage even when declared inside a namespace, so the symbol name does not change. The benchmark's `main` is different because it must stay global. That file moves its body into `Main` and forwards to it from a global `main`. For the fuzzer I rely on the C linkage rule instead of adding a forwarding shim. It is still worth confirming that no other translation unit declares `LLVMFuzzerTestOneInput` differently.

There is one subtlety with the relative names. Inside `bb::fuzz`, an unqualified `fuzz::` resolves to `bb::fuzz` itself, which is fine. But `compilation::` is found by walking outward to `bb`, so nothing named `compilation`, `settings` or `neroapi` may exist inside `bb::fuzz`. I also need the `BB_FUZZ_CHECK` macro to keep expanding correctly inside the namespace. It probably does, but it may name a helper with a qualified path that still needs a look. The static `texts` table and the `kRoot`, `kMaxEntries` and `kMaxLinks` constants are unaffected.

This is a rename with no behaviour change, so the test is that the fuzz target compiles and links against the renamed libraries. It should still export the libFuzzer entry symbol. Running it over the existing corpus should pass the same checks: the size is non-negative and not NaN, a null first item means an empty tree, and the item count stays bounded by `size_t(kMaxEntries + 4) << kMaxLinks`.